Diagram items currently take their size from the application font. A diagram's text therefore measures differently depending on the platform, theme or user font settings. The same design can lay out and auto-size differently from one machine to the next. Diagrams should measure and size their text with one font that belongs to the diagram, so sizes are reproducible. The state item tests should expect that.

The state item test for fitToText compares a state's, a transition box's and a text item's fitted size against stateAutoSize, transitionAutoSize and textAutoSize. Each expected value is computed from textMetrics(QApplication::font()). Once items measure outside a scene with a dedicated diagram font instead of the application font, these expectations measure with the wrong font. They would only pass by accident, when both fonts happen to match. The fix in this test is to compute every expected size from DiagramFont::font(). That means including DiagramFont.h and swapping the three textMetrics calls. The assertions themselves stay the same: width, height, the polygon corner and the box rect.

I could hard-code the expected numbers, but that would tie the test to a particular font's metrics. Deriving them from the same font the item uses pins down the real contract: fitToText sizes with the diagram font, not the application's.

The same swap is needed wherever tests build expectations from QApplication::font(). That includes the item dialog tests, the property tests and the metrics test. In the metrics test, scaling a font by point size probably no longer fits, since the diagram font is likely set by pixel size. The scene-font case should still be checked to take precedence.